The Qt canvas can only draw into its own offscreen image, so a window's paint event has to render into that image first and then copy it across. We want the same canvas to draw directly with the painter the window's paint event already holds, at a given size, so drawing code runs unchanged without an extra image.

Today QtZeichenflaeche owns a QImage, bild_, and Maler() lazily creates a QPainter on it, held in maler_. Width() and Height() report the image's size, and GroesseSetzen reallocates the image when the size changes. Nothing lets it wrap a painter that is already active. I add a constructor that takes a QPainter&, a width and a height. It stores the painter as a non-owning pointer, fremd_, and the size in fremdGroesse_. It also turns off antialiasing and text antialiasing on that painter, probably to match how the canvas normally draws; whether the image painter is set up the same way still needs a look. Maler() returns fremd_ right away, so the image path and the null-image check are skipped.

I'd rather branch on fremd_ than subclass, so the existing pen caching and drawing code stay shared. Width() and Height() must read fremdGroesse_. GroesseSetzen then only records the clamped size and never touches bild_. The destructor still calls MalerBeenden(), and I have to check that it only ends maler_ and never the foreign painter. Bild() on a wrapped canvas probably returns an empty image, which callers need to know. Tests should pin down that Maler() returns the given painter and that a zero or negative size is clamped to zero. They should also confirm that destroying the canvas leaves the painter active.